The link tests have grown into many small cases that each connect, log in and check one narrow point, and several repeat what other suites already cover. A cut packet start has its own test apart from the framing test. Narrow-picture placement is checked here and again against the simulated recorder. Status, event-list and play-after-stop checks each reconnect from scratch. I want the same behaviour covered with fewer, broader tests and a simpler fake recorder, so the suite stays quick to read and cheap to run while still guarding framing, picture routing and request handling.

Today the fixture has a `ConnectAndLogin` helper, and three separate tests use it: the event-list test, the status-request/pause test, and the twentieth-play-image test. Each one opens a connection, waits for `DATATYPE_LOGIN`, sends a login reply and waits for `DATATYPE_LIVE_REQUEST` before checking anything. At the end of the file there is also a standalone test for a packet start cut to 59 bytes. It feeds a cut channel-status report and then a whole one, first in a read of its own and then in the same read. That is really a framing question, and the framing test beside it already defines a `report` lambda and feeds channel-status packets.

My plan is to fold these together rather than just delete them. The cut-packet check goes into `FramingSkipsUnusableHeadersAndWaitsForACutOne`, just before the case where the last header byte arrives together with the picture. It reuses that test's `report` lambda with words 1, 3 and 4, so the status word reads 0x01000103 after a separate read and 0x01000104 after a shared one. Because those two reports now come first, the later assertions have to count them. After the first 59 bytes of the report-plus-picture stream, `owner.statuses` holds two entries instead of being empty. Once the rest arrives it holds three `kChannelStatus` entries, and the final word is still 0x01000102.

The event-list, status-request and play-after-stop tests become one test with a single login. It has to be named for all three topics. The earlier parts leave state behind, so I need to check that the later ones do not depend on a fresh link. The status/pause part ends unpaused with its picture drawn. The play part sets `panel.archiveMode` and issues its own stop and play request, so it should be independent enough. Two locals would both be called `packet`, so the play image becomes `played`. Once nothing uses `ConnectAndLogin`, I drop it and write the four steps inline.

In the pane-routing test, the loop that feeds eight 352-pixel pictures is about narrow pictures being placed by the packet's channel, and the simulated recorder's tests exercise that too. I remove the loop and its `fieldFlags[5]` check, and leave a comment pointing there. That changes the expected `drawn` sequence to {1, 5} and the final size to 3. The last drawn channel is still 2.

The fake recorder's framing can also be simpler. Right now a header shorter than `kHeaderSize` or longer than `kMaxPacketLength` clears the pending bytes and returns. Otherwise it waits for the full length. I can merge this into one early return for a too-short header or an incomplete packet. A bad short header then just sits in `m_pending` and stops the loop, so the test sees nothing more, which is the same outcome as clearing. The one difference is an absurdly long announced length: it now waits for bytes that never come instead of being discarded. For a fake that the client writes to, that still means nothing more is recorded, so I think it is acceptable, but the comment should say so.

What the merged tests must still pin down: a 59-byte cut start is ignored whether the next packet comes alone or in the same read. Status notifications keep the right count across both cases. The grown receive buffers still handle a picture larger than `kReceiveChunk`. A wrong mark on a wide picture is refused until a login reply with channel byte 8. And the play-image count after a stop triggers `kTryReconnection` exactly once, unless a play key arrives.